A .reg file can name a key nested to any depth, and the parser accepts it. Windows caps key nesting, and this registry tree is copied and freed recursively, so an extremely deep path can exhaust the stack. Imports should reject such paths with a clear error.

Right now the parser splits the bracketed key path at each backslash and pushes every segment onto `path`. The only check per segment is that it isn't empty. Nothing bounds how many segments there are, so a crafted or broken file can build a chain of keys as deep as its line length allows. Every recursive copy or free of the tree then walks that whole depth. I'll add a shared `kMaxKeyDepth` constant (512, as on Windows) next to `Path` and check it inside the splitting loop. The first element of the path is the root name, so the root isn't counted and the test is `path.size() - 1 > kMaxKeyDepth`. Checking during the loop lets the parser stop as soon as the limit is crossed, rather than splitting a huge line first.

The message gives the limit through `std::to_string`, which needs `<string>`. `RegCreateKeyExW` gets the same bound, so the API can't build what the parser refuses. Tests should cover two cases: a path exactly 512 levels below the root is accepted, and one at 513 reports the "nested deeper" problem. A delete line like "[-path]" probably goes through the same splitting code and should be checked too.